The JSON reader is gaining several vector kernels: exact, SSE2, AVX2 and AVX-512. One of them is picked at the first call from the CPU's features, or named through ZEL_JSON_KERNEL. The differential tests only ever run whichever kernel the machine happens to pick, so a wrong answer from any other kernel goes unnoticed. The tests should run under every kernel. The corpus should reach the shapes a block-wise scan can get wrong: tokens that straddle 64-byte blocks, and documents that end right at an unreadable page. Documents too big for the tape oracle should at least give the same answers under every kernel.

Today the differential tests build a generated corpus and a list of corner documents and compare the streaming host functions against the tape oracle through tref::first_mismatch. They run in one process, so they only exercise the kernel that detection chooses on the build machine. On a CPU with AVX-512 the SSE2 and exact paths are never checked, and the reverse is true on an older one. The kernel is chosen once per process, and ZEL_JSON_KERNEL can override that choice. So the practical way to cover every kernel is to re-run each test in a fresh process with the variable set. Trying to switch engines inside a single process would fight the once-only choice.

I'll write a helper, in_each_kernel. When ZEL_JSON_KERNEL is unset, it re-executes /proc/self/exe through zt::run_child, once per name in "exact", "sse2", "avx2" and "avx512". Each child gets a gtest filter naming just the current test. The helper expects exit status 0 and collects each child's stdout. When the variable is already set, it returns nothing, and the caller runs the body itself. A kernel the CPU lacks falls back to the best one it has, so all four runs are always legal. On a weaker machine some of them simply repeat a kernel, which costs time but not correctness. I need to check that the binary is really run as test_json and that run_child captures both out and err, because the failure message prints them.

The current generator rarely produces long tokens that cross a 64-byte boundary, and that is exactly where block scanners keep carry state: an escape at the end of a block, a string or digit run spanning blocks, whitespace runs. So I'm adding a blocks() family, chosen for document() rolls from 28 up to 35. It builds top-level containers of records. A record can be a long string padded with escaped quotes and backslashes, a run of 20 or more digits, or a nested container up to depth 3. Gaps between tokens are sometimes long runs of spaces or tabs after a newline. A quarter of these documents are mutated so rejection paths get covered too. A new counter of accepted-for-comparison documents over 256 bytes, with a floor of 200, checks that the family actually shows up.

Reading past the end of the buffer is a risk that grows with vector loads. I'll copy every prefix, from 0 to 200 bytes, of a few source documents so it ends right at a PROT_NONE page, then compare against the oracle. An overread would fault the child, and the nonzero status gets reported. The sources include a trailing backslash inside a string, truncated literals like "tru" and "nul", padded whitespace, and a long string, so the cut falls mid-token in many ways. I'll require at least 500 comparisons.

Documents past the tape's limits, such as wide roots or ones over a megabyte, have no oracle. For those, each child hashes every answer with FNV-1a: validate, stringify, type, the lengths, count, the keyed lookups for several keys, and array_get at indices straddling 64. It prints the hash as a "[ digest ]" line. The parent then checks that all the digests match. Exact is the reference, since the other kernels are meant to replay the byte walk. Built strings are taken back and freed with zel_string_free, because Out::finish now may hand over its heap buffer directly.

A missing digest line maps to "none", so a crashed child still shows up as a mismatch and not just as the status failure.